The What If window always forecasts over a fixed span. It also reports each account's first week over its limit. The Forecast page, though, lets the user pick how far ahead to look. The two can disagree: a what-if that looks fine in the window may show an overdraft on the Forecast page, or the reverse. The window should forecast over exactly as many days as the Forecast page looks ahead. It should report the day, not the week. When the user changes the horizon while the window is open, it should follow and keep the what-if already made.

At present WhatIfWindow builds today_ with forecastCashflow(profile, now). It rebuilds it the same way in setDraft, and showAnswer calls answerScenario with no span, so the window works on the weekly Forecast. The horizon the user sets on the Forecast page never reaches it. I want the window to hold a day count, days_, taken at construction. Every forecast it makes should be a forecastDays over that count, and answerScenario should get the same count so both sides of the comparison cover the same days. today_ becomes a DailyForecast.

The count comes from whoever opens the window. Looking up settings from inside the dialog would tie it to the settings file. WindowCommands can read the forecast horizon from the settings file, so it can pass the days in. For a horizon change after opening, I add setDaysAhead. It returns early when the days are unchanged. Otherwise it stores them, rebuilds today_ from the draft's profile and shows the answer again. It leaves draft_ and the outdated state alone, so the what-if is kept. The caller probably calls it before profileChanged whenever the document changes. The now() accessor lets the caller work out the days from the same moment the window was dated.

ImportDraft needs the same treatment so Import Statement answers match. Scenario tests move to forecastDays with kDefaultForecastDays. A test should pin down three things: an overdraft that only shows past the old span appears once the days are longer, setDaysAhead with the same days changes nothing, and a new horizon keeps the draft's entries.